The device page, the flow graph and the command-line CSV and JSON output each decode the meter's values on their own: from raw block bytes or from the page's display texts. They can drift apart. Every consumer should work from one decoded reading in numbers, so they always agree.

Today `DecodeParameterBlock` turns a `ParameterBlock` straight into the device page's texts. `PollView::ShowParameters` passes on only that `DeviceView` and the raw block. So the window's flow graph calls `byteToSingle` on the block itself. The CLI loop emits the GUI texts (`Edit3`, `Edit4`, `Edit5`) and looks the unit up in `FlowUnitTexts`. The JSON printer walks `model::offset` by hand. That makes three decoders of the same bytes. I want the poll cycle to call `ReadMeter` once and build the page texts from that reading through a new `DevicePageTexts`. It then hands both the texts and the reading to the view, and `ShowParameters` gains a reading parameter. I keep `DecodeParameterBlock` as a thin wrapper (`ReadMeter`, then `DevicePageTexts`) so existing callers and tests still work.

Everything that overrides `ShowParameters` has to change with it: `PollWindow`, the test fake and the CLI view. The CLI should convert the reading with `InUnits` using `Indexes.FlowUnitIndex`. That way a flow code without a unit falls back to the last known unit, as the window does. A DN index outside the table should give no diameter. The decode test should pin down that the reading in units gives the same flow text as `Edit3` and the same unit text as `FlowUnitTexts`. It should also check that the alarm threshold times the litres-per-hour factor equals the raw alarm value.